The card grid draws each card face itself: a rounded rectangle with the rank on top and the suit symbol below, greyed out when the card has an owner. Other parts of the card window probably need the same look. Keeping that drawing local to the grid invites copies that drift apart in colour, font and layout. Card faces should look identical wherever they appear, and owned cards in the grid should keep their dimmed look and white box-letter overlay.

Right now CardGrid::paintCard does all the face drawing inline. It draws a rounded rect, grey fill if the card is owned and white if not. It picks red ink for suits 1 and 2 and darkens the ink when owned. It sets a bold 14px font and writes rankText in the top half of the cell and suitSymbol in the bottom half. Both helpers live in this file's anonymous namespace. After that, if the card is owned, it reuses the same bold font object, drops it to 10px and draws the owner's letter in white.

I'm moving the face rendering into a shared routine declared in window/cards/CardFace.h. The grid then only computes the cell and owner and calls paintCardFace with the rect, the card and whether an owner exists. I considered keeping rankText and suitSymbol here and exposing them, but that still leaves the colours and layout duplicated. The whole face is the unit worth sharing, so the helpers go with it and leave this file.

There is one subtle dependency. The owner overlay currently relies on the font already being bold from the face drawing. Once that code lives elsewhere, I can't assume the painter's font state afterwards. So the overlay builds its own font from p.font() and sets bold before setting the 10px size. The new source file has to be added to the build, which still needs a look. A rendering test should confirm that owned and unowned cards look the same as before: same fill, same ink colour including red for suits 1 and 2, "10" shown for tens, and the white box letter still bold at 10px.